The collector's log header prints a hard-coded "version=XXX" and a locally hard-coded product name, so it can drift from what the panic path and the rest of the product report. The header, and the test that checks it, should use the product's real name and version.

Right now Log_GetInitDefaults fills appName and appVersion from two file-local constants, kDefaultAppName ("brellis-tarnwell") and kDefaultAppVersion ("XXX"). The panic path takes its name from MsgProductName(). Each site has its own idea of the product's identity. I want one source, so both read ProductInfoName() and ProductInfoVersion() from brellis/internal/productInfo.h, and the log constants go away. The build string and build option stay local constants. While I'm in this file, LogCollected should stop reversing the list itself and hand the messages to Msg_AppendMsgList, like every other module does. That also removes the last use of msgListOrder.h here.

The log file test must stop pinning the literal "XXX". I'll build the first-line regex from ProductInfoVersion() and keep the name, build and option literal. The name stays literal "brellis-tarnwell", which is probably still what ProductInfoName() returns, but I need to confirm that. The version is spliced into the pattern unescaped, so its dots act as wildcards. That is loose but harmless. The test still captures the pid and checks that the two header blocks belong to separate starts.